The control-ID constants in this header have their trailing comments aligned one column tighter than the formatter's rule of two spaces before `//`. The other sources are also drifting from the project's formatting. Bring the whole tree into line with the formatter so reformatting runs stay clean and diffs only carry real edits.

The header declares five `inline constexpr std::uint32_t` IDs: `kMainWindowId`, `kFrameUnitId`, `kNameBoxId`, `kOutputBoxId` and `kGenerateButtonId`. Each has a trailing comment that names the unit in Chinese, such as 窗口 and 编辑框2. The longest line, `kGenerateButtonId`, has a single space before its `//`. The formatter wants two, so it widens the whole aligned block by one column. Only whitespace moves. The values, the names and the `kMainWindowLayout` resource path stay exactly as they are.

I am not hand-tuning this file. I run the formatter across the tree, because the same style drift shows up in the tests and the conversion code. There it shows as wrapped `QTest::newRow` chains, collapsed one-line slots, comment columns, and an own header that should come first in its test. I need to keep every edit whitespace-only or include-order-only. A test can confirm this: the build should stay the same and the existing suites should still pass, since no ID or behaviour changes. A formatter check run afterwards should come back clean.